The runtime services source does not follow one consistent layout. Its includes mix C system headers such as <fcntl.h> and <unistd.h> alphabetically in among the C++ standard headers. Some short functions are written on one line while others are not. Some `if (...) throw ...` statements run on well past the width the rest of the code keeps to. This file, and the others being reformatted with it, should share one layout so diffs stay small and reviews focus on behaviour. Nothing the code does should change.

Right now the include block sorts every header in one alphabetical run. That puts <fcntl.h> between <cstring> and <limits>, and <unistd.h> after <limits>. In other files in the sweep, the C/POSIX headers (<dirent.h>, <fcntl.h>, <sys/stat.h>, <unistd.h>) are grouped ahead of the C++ ones. I apply the same order here: <fcntl.h> and <unistd.h> first, then <cerrno>, <cstring>, <limits>. Each header keeps its own include line; only the order changes.

The function bodies follow the same rule as the test support file, where `TempDir::~TempDir`, `MakeFolder` and the `Lister` constructor are expanded. `SystemRuntimeServices::RemoveFile` and `FileTextOutput::~FileTextOutput` get their bodies on their own lines. The long guard in `ProgramFolder`, which throws `ErrorFromErrno` when `readlink` on /proc/self/exe fails, puts the throw on its own line after the `if`. So does the not-open check in `FileTextOutput::PrintLine`. Short guards that already fit, like `if (pending_.size() >= kOutputBlock) FlushBuffer();`, stay on one line. I use the formatter's rules rather than deciding each line by hand, so the result matches the indented `public:`/`private:` specifiers and wrapped initializer lists elsewhere.

Because this is pure reformatting, the edge cases are only about changing no tokens. The errno capture, the readlink loop bounds and the exception messages must stay byte-for-byte the same. The path-normalising change in `AbsoluteFolderPath` lives in another file and does not touch this one. No new test is needed for this file. Building it and running the existing suite, including the walk tests that go through `FileTextOutput`, is enough to show that behaviour is unchanged.